The application can open a document only from a template file path, or as a blank document. Some callers hold a template package's bytes in memory, and today they would have to write those bytes to disk just to open them. The application should also be able to open a document directly from in-memory template bytes, and that document should behave exactly like one opened from a file.

Today AddDocument either builds a blank document or reads one with ReadDocxFile. Then, inline, it copies merged_cell_numbering and charts_available onto the content, wraps the content in a Document, pushes it onto documents_ so it becomes the active document, and reports it through the optional out-pointer. The in-memory path, AddDocumentFromPackage(std::string bytes, Document**), would need that same setup. So rather than copy those lines, I am moving the tail into a private helper, Adopt. It takes the freshly read wordprocessing::Document, applies the application's flags, stores it and returns the new Document. Both entry points then just read their content and call Adopt.

For the new method, I take the bytes by value and move them into ReadDocx. I clear the out-pointer up front, so on a read failure the caller sees nullptr and documents_ is left untouched. A test should check two things. First, that valid package bytes give an active document carrying merged_cell_numbering and charts_available. Second, that unreadable bytes fail with no document added and with added left null.